The reader-selection dialog tests, like the card-connection and card-engine tests next to them, have become a long run of very small cases. Several of these repeat the same setup only to check the other half of one behaviour, and some check exceptions with hand-written try/catch blocks. This makes the suite slower to read and maintain, and it is not uniform. I want related checks grouped into fewer tests that state the full rule, such as "one qualifying card is taken without asking only under minimal UI". Exception codes should be checked in the same compact way everywhere. The same dialog behaviours must stay covered.

Right now the dialog tests split some single rules into two cases. MinimalUiTakesTheOnlyQualifyingCardWithoutAsking and WithoutMinimalUiEvenOneCardIsOffered both remove "Health B" and differ only in the flags and in what ChooseWith answers. FailingReaderListChoosesNothingAndRaisesNothing and FailingDisconnectOfTheChosenCardRaises each set up the fixture only to check one side of error handling. The disconnect case uses try/catch with FAIL() to read the PCSCWin32Exception error code. The connection tests already use CodeOf for this.

I will merge each pair into one test whose name states the whole rule. The minimal-UI test first runs with ChooseWith(std::nullopt) and expects "(not asked)" and "Health A". It then sets dialog.flags to 0, answers 0, and shows the dialog again. The failure test first makes ListReaders fail once and expects no throw and no selection. Then it removes "Health B" and makes Disconnect fail always with kRemovedCard. I check the code through Fakes::CodeOf rather than a catch block, which also matches the connection tests. The order inside each merged test matters. FailNext must be used up by the first Show, and the second half depends on ChooseWith(0) still being set. I also have to keep resetting FailAlways(Call::Disconnect, 0) at the end, so the fixture can tear down without the fake failing again. I could keep the tests separate and factor out the setup instead. But each pair tests one rule, so one test with a descriptive name reads better than two fixtures that share a helper.

I also drop the standalone BuildMultiString test. I still need to confirm that the zero-separated layout and the empty-list case stay covered elsewhere, probably through the tests that pass reader names to the dialog. The related files get the same treatment. Connection-failure cases fold into fewer tests, redundant card-engine cases go, and MessageOf moves into a shared fakes header so it is not redefined locally.

The merged tests must still pin down the same points as before. With minimal UI, a single qualifying card is taken without asking. Without it, that card is still offered. A failing reader list selects nothing and throws nothing. A failing disconnect of the chosen card raises with kRemovedCard and leaves selectedReader empty.